The engine's gazetteer is built from the installed place data the first time it is used. That build costs about a second of processor time on every start. Any tool that looks up or finds a place pays this delay before it answers. I want the build to produce a ready image of the gazetteer, and I want the engine to read that image at start so lookups begin almost at once. If the image is missing, was made by another build, or is damaged, the engine must still work by building from the data as it does today. Lookups must give exactly the same answers either way.

Today `installed()` builds a static `Gazetteer` inside a lambda. It reads the iso-codes tables, the translations in every place and names-only language but Chinese and Japanese, the ICU display names and the town lists, and fills `m_byFirstWord`. That is a `QHash<QString, QVector<Entry>>` keyed by a name's first word, with longer names first. The build happens on every process start, so the second of work recurs each time. I plan to move that body into `fromInstalledData()` so the build step can call it. Then `installed()` tries `load(imagePath())` first, with the image sitting beside the engine, and falls back to the build when loading fails.

A plain serialisation of the whole hash would still mean deserialising every entry at start, which saves little. Instead I'll map the file and turn `m_byFirstWord` into a small `FirstWords` class. While building, it exposes the `built` hash, so `add`, `giveCountrysNameToTown` and `addUmlautFreeSpellings` switch to `m_byFirstWord.built`. When loaded, it holds a sorted table of keys. Each key gives the word's start and length in a character block and its entries' start and length in a byte block. `constFind` searches the sorted keys by binary search and decodes a key's entries only when they are asked for. It caches them in `m_read`, an `unordered_map` by key index, behind a mutex, because `installed()` is shared across threads. I keep `constFind`, `constEnd`, `contains` and `value`, so the lookup code barely changes. `constEnd` becomes null, and the returned pointer must stay valid while the gazetteer lives, which means the cache never evicts. The `QFile` is held in a `shared_ptr` so the mapping outlives moves. I need a move constructor and move assignment because `QMutex` cannot be moved.

Edge cases: an image from another build of the rules must be refused, so the header needs a build stamp. A truncated file must fail bounds checks on every offset rather than read past the mapping. A missing file must simply return false. The other tables, such as `m_addressTownNames`, go through `QDataStream` before this table. `save` writes through `QSaveFile` so a half-written image never appears. The build system still needs a step that writes the image, and that needs a look.

The test should build a gazetteer from the data, save it to a temporary directory, and load it into a fresh one. It should then compare `placesIn` across several languages: declined Polish names, Turkish suffixes, Han runs, address towns and a CSV-like table. It should also compare `placeNamed` for countries, umlaut-free spellings and unknown names, and check `isCountry` through the image. It should finally check that an image cut by 100 bytes is refused, and so is a missing file.